There are two problems with reading branch lengths. First, length_value can silently return a wrong number for a plain decimal with more than 19 digits. The integer it builds wraps around, and if the wrapped value lands below 2^53 the fast path takes it as exact. For example, "18446744073709551621" comes back as 5. Second, reading the lengths of a large tree is slow, because roughly a million lengths are parsed per method. The task is to make long plain lengths parse correctly and short plain lengths parse quickly, with every result still being the nearest double.

Today length_value scans the text byte by byte. It accumulates the digits into a 64-bit integer, counts the total digits and the digits after the point, and takes the fast division path when the text is plain, the integer is below 2^53 and at most 22 digits follow the point. Nothing caps the total digit count. A 20-digit length overflows the integer, and the wrapped remainder can pass the 2^53 test. I will add a limit of count <= 19 to that condition, so wrapped values fall through to strtod. A test that pins this down is a minimal-variance tree with A:18446744073709551621: the root must split that length by its true size, not by 5.

For speed, unrooted::length will call a new tree_length_value. It asks the header's plain_length whether the text is a plain decimal of at most 18 digits, and if so gets the digits and the number of places. plain_length reads texts of up to 8 bytes as a single word, relying on the buffer slack after the text. The tens table has to move out of length_value into an anonymous namespace so that both readers can share it. tree_length_value uses the same rule as length_value, which is that a value below 2^53 divided by an exact power of ten is rounded correctly. Anything else, including signs, exponents and longer texts, goes back to length_value, so results stay the same.

The edge cases for plain_length are the empty text and a lone ".", which both read as zero, a leading or trailing point, two points, and exactly 8 bytes. Tests should compare plain_length against the byte-at-a-time reader on random strings. The bytes placed after each length should be digits and punctuation, so that reading past the end cannot change the answer.